Message boxes currently measure themselves against table and screen sizes that are always zero, because they are not tied to the real layout. They also draw without the game's raised 3D frame and without the shared button strip. Message boxes should size and center themselves using the actual layout dimensions, and should look like the rest of the UI's frames and buttons.

Right now the message box bindings, the object returned by EnlacesCajaMensajes, point anchoMesa, anchoPantalla and altoPantalla at three file-local int16_t globals. The comment above them admits they only stand in until the layout supplies its own values. Nothing ever writes to them, so every placement calculation sees zero. The layout state already keeps AnchoMesa, AnchoPantalla and AltoPantalla. I'll point the bindings at those through the app's layout header and drop the local globals. The local Marco3D helper could have served as the frame callback. I'd rather bind dibujaMarco3D to the shared DibujaMarco3D so every frame in the game is drawn the same way.

For buttons, tiraBotones calls CargaTirasControles on each call and then returns the address of Pic_BmpBoton. If that image is null it returns nullptr, so the message code can fall back rather than draw an empty image. This depends on CargaTirasControles being cheap when called again, which I still need to check. A test should set the layout sizes and confirm the box reads them, and should confirm tiraBotones returns null when the strip fails to load.